The tender "Target Properties" sheet always leaves "Target Captured" blank, even though tenders now get a vessel-log row when they join. The field should show when the tender was captured, as the start of that row in the user's local time. It should stay empty when there is no row. Separately, the configuration page's clear-panic control does not follow the tender's panic state while the sheet is open.

Today `ShowSummary` calls `TenderSummaryTexts(*t)`, and the fourth field is hard-coded to an empty string. That was right while tenders kept no log row, but tracking now records `captured` from the row's start when the tender joins. I'll give the sheet a `LocalTimeText` callback that defaults to empty, so existing callers keep compiling. The sheet formats `*t->captured` only when both the time and the callback are present, and otherwise passes "". Keeping the formatting in a caller-supplied function keeps the summary helper free of locale and time-zone concerns. It also lets the helper stay a pure function with a defaulted `captured` argument. Tests should check that the fourth field carries the supplied string and stays empty when none is given.

In `Refresh`, I also want the configuration page to track panic. When the tender still exists and the sheet has a configuration page, I'll call `SetClearPanicEnabled(t->manOverboard)`. That call returns early if nothing changed, so calling it on every refresh is cheap. If the tender vanished, the existing reset path stays as it is, and `ShowSummary` still runs afterwards. The header needs TenderRows.h for the callback type.